In the group editor, unticking the box of a company the group lists and then saving does not take that company's operations away. The editor treats any company whose box is off as "grants not shown" and keeps whatever the database holds for it. That safeguard is meant for companies the group never listed, whose box was never on. An administrator who deliberately unticks a listed company expects its grants and its listing to be removed on save.

At present, when a company is clicked, lstAuthors_ItemClick sets m_grantsShown only from the company's current check state. If the box is off, it is false, and a save then leaves that company's admGrupOperatii rows alone. That rule protects grants of a company that no admGrupAutor row lists, which the existing test already covers. It cannot tell that case apart from an administrator unticking a company the group does list, because LoadGrp only ticks boxes and does not remember which companies were listed. My fix is for LoadGrp to record the listed auIDs in a set, cleared on every load along with untickAll. The click handler then treats grants as shown when the box is on or when the company is in that set. I prefer this to comparing against the tree's check states, because those are exactly what the administrator changes. The grantsShown comment and the ItemClick comment need rewording to match the new rule.

The test extends the existing scenario. After the saves that keep company 1's unlisted grants, it unticks k2 through the check indicator, clicks the item, edits the notes and saves. It should find company 2's grant gone, company 1's two grants intact with their IDs, admGrupAutor listing only 1, and no unexpected dialogs.